Every downloaded message is written to its own temporary file on disk, even a small one that is read once and dropped. That costs file creation and disk writes for each message. Small messages should stay in memory and only reach disk when they are large or a file is really needed. Storage failures must still end the request with 30007.

Today the session owns the disk side of a download. OpenMessage asks the message for a FILE*, gives it a 64K buffer through setvbuf, and fwrites each unstuffed line plus CRLF. CloseMessageFile then flushes, takes the length with ftell, and returns -1 if anything failed. Because the session holds a raw stream, the message can never choose where its body lives, so even a tiny message gets a temp file. I'll move that decision into the message. The session will only begin, append, finish or abort the download, and its messageFile state becomes Whole instead of Disk. A memory buffer inside the session is the obvious alternative, but the message could not turn it into a file later, and parts need one. Keeping it in the message also keeps the file's lifetime in one place: SetFilename, WriteFile, ReplaceContent and FinalRelease have to release or abort the held body.

There are several edge cases. If the server's size is unknown, or the caller already named a file, the body goes straight to a file. If the body outgrows the memory limit, it spills into a temp file partway through. If appending fails, the message's file is discarded and the rest of the reply is dropped, ending in 30007. If the session ends mid-download, the download is aborted, and FinishDownload returning a negative length still discards the message. A part names its message's file, so PartFor must first write a held body to a file. Tests should check that a small message creates no temp file, that oversize or wrong LIST sizes spill correctly, that parts of an in-memory message get a file, and that an aborted session leaves nothing behind.